bench_pages opens the database it is given in place, and opening an older file brings its layout up to date, so running the benchmark can rewrite a user's league. Its header has to warn people to pass a copy. It should work on a throwaway copy and leave the given file untouched, as the other benchmarks that copy first already do. It should also read its options the same way they do.

Today main in bench_pages hands the path straight to store::Database::open. It parses arguments with its own loop: --runs is clamped to at least 1, --sql is a flag, and anything else, including an unknown option, becomes the file. It never checks that the file exists. bench_lists has a near copy of this loop that does not clamp runs. bench_siai, bench_store and bench_kojin each have their own stricter variant, and bench_siai and bench_kojin also each copy the league their own way. Rather than add yet another copy step to bench_pages, I am moving all of these onto one shared parseBenchArgs. It returns an optional BenchArgs. Flags say whether --sql is accepted (TakesSql) and whether the league is copied (CopiesLeague), and the caller supplies the usage text and the default run count, 15 here. The structured binding's last member becomes the path of the copy, so bench_pages opens that instead of the source.

The temporary folder for the result text file stays as it is. A missing file or a bad option should print the usage and exit with 2, as the empty-file case does now. The copy is probably cleaned up by its own object, which would explain why bench_siai drops its removeRecursively call; I still need to check that. The header comment has to say the given file is never written. A test should pin down that the source file is unchanged after a run, including when it has an older layout. It should also check that a nonexistent path and an unknown option both return 2.